The send targets for batch parameter export repeat themselves. The mEPSC, spike-train/MEA and MUA targets each carry their own copy of the zoom-window logic: the partial and whole checks, save, restore and select-full. Each Write also has its own three-way choice between the Excel, CSV and text writers. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the others. I want that shared behaviour written once, so every target handles its window and output format the same way. What users see in exports and selections must stay exactly as it is now.

Right now every SendTarget subclass in this file implements the whole selection interface by hand. MepscTarget works on view.ZoomFirstSample and view.ZoomLastSample against rec.TraceLength - 1. TrainTarget and MUATarget both work on view.ZoomFirstTime and view.ZoomLastTime against rec.RecordingDuration. Each one stores its own saved pair: int32_t first_/last_ in one, float t0_/t1_ in the other two. The Partial and Whole bodies are the same in all three apart from which members and which end value they use. The Write methods repeat the same ternary on saveRes_: 0 picks Excel, 1 picks CSV, anything else picks text.

Plain inheritance from one base isn't enough, because the member pair and the end value differ by type, int32_t samples versus float seconds. A virtual accessor in the base would work, but it adds indirection to something that is fixed when the code is written. Since the only differences are two member pointers into ViewState and an end-value function, I'll make a class template over T, the two members, and a T(*)() end function. Two small free functions, LastSample and RecordingEnd, supply the ends, and two aliases, SampleWindowTarget and TimeWindowTarget, name the two cases. MepscTarget then derives from the sample one. MUATarget derives from the time one and drops all five overrides. SelectRange, Set and the stats code stay where they are.

TrainTarget is the odd one. It saves and restores the sample window as well as the time window, and it still needs to. So it keeps its SaveSelection and RestoreSelection overrides, calls the base version for the time pair, and then handles s0_/s1_ itself. Its SelectFull currently touches only the time fields, so inheriting the base SelectFull keeps that behaviour. I need to make sure I don't accidentally start resetting samples there. Its t0_/t1_ members go away because the base now holds first_ and last_ as private. That's fine, since nothing in the derived classes reads them except through the base calls.

For the writers I'll use a small struct of three function pointers plus a WriteRow helper that applies the same saveRes mapping, with 0 and 1 chosen explicitly and text as the fallback. TrainTarget picks between a MEA table and an SpT table on mea_, which replaces the if/else. Result(ok, saveRes_) stays unchanged, so a failed row still ends the Send for table files and skips the row for workbooks. The writer functions must all have the signature bool(const std::string&) so they convert to these pointers. I'll check that none of them takes extra parameters, even defaulted ones, or the conversion will fail to compile. MUATarget's Write isn't part of this and stays as it is.

Some edge cases carry over unchanged. Whole compares floats with == against rec.RecordingDuration, exactly as before. The comparisons use the same > 0 and < end forms. The sample end is still TraceLength - 1, evaluated at call time, so it tracks the current recording and not one captured when the target was built. Since the end is read through a function each time, that still holds.

Tests should pin down that each target's Partial and Whole agree with the old results for a full window, a trimmed start and a trimmed end. SaveSelection followed by SelectFull and then RestoreSelection should bring back the exact original window, and for TrainTarget the sample window too. For every saveRes value and every task, including the MEA/SpT split, the matching file format should be written. A failing writer should still give Stop for CSV and text, and Skipped for Excel.